Each press of a sweep button while a sweep is running starts another sweep nested inside the running one's event pump. A burst of thousands of presses, from a bouncing key or an automation tool, can exhaust the thread's stack and crash. Nesting should be capped. Presses past the cap should do nothing, and the sweeps already running should carry on.

Right now Form1::runSweep increments runningSweeps_, calls RunSweep, refreshes the canvas and then decrements the counter. RunSweep pumps events with processEvents, so a click arriving during a sweep runs a whole new sweep on the same stack. Each level holds the pump, the dispatch, the handler and the loop, and nothing bounds the depth. I'll move the count into SweepState so that RunSweep can check it itself. Past a fixed limit it returns a new NotStarted result before it touches the canvas or clears StopRequested. That second point matters: a press at the bound must not undo a stop that was just requested. The counter goes into a small RAII guard, so every return path decrements it. Form1 then reads state_.RunningSweeps for sweeping() and returns early on NotStarted, skipping the refresh.

I'll set the limit at 32, which stays well within a 1 MB main-thread stack even in sanitizer builds. The tests should pin a few things down. A storm of presses should reach exactly that depth, and exactly one press should be refused. The line and pump totals should match the sweeps that actually ran. A stop issued at the bound should end every running sweep. In every case the count should be back to zero afterwards.